When a program is stopped partway through writing a new table, such as a backup, its hidden staging files stay in the folder indefinitely. Nothing clears them, so folders slowly fill with debris. Creating a new table in a folder should first tidy away staging files whose process is gone. It must leave alone any staging file whose process is still running and any file whose table still has a replacement pending.

Today `stagingBase` only picks a free hidden base name next to the target. It tries up to 100 random tags until one is not taken. Leftovers from a killed process are never looked at, and their names differ per run, so they pile up. Per the header, `temporarySibling` cleanup already handles dead-process single files. Whole-table staging needs the same treatment, and `stagingBase` is the natural hook, since every new table passes through it.

Before picking a name, I scan `info.dir()` for names that match `stagingPattern()`. I remove those whose pid fails `processGone`, whatever table they belong to. The exception is a table with a pending `.swap` journal. Its staging files are what the journal finishes on the next open, so deleting them would break recovery. I gather those table names first from hidden `.swap` files that are not themselves staging names, and I compare them case-insensitively. A test needs three cases. A dead-pid `.dbf`/`.fpt` pair is removed. One with the current pid is kept. A dead-pid table with a `.LIST.swap` beside it is kept along with the swap file.